Today a document is counted as issued only after its file has been written, so a file can leave the program although the register never recorded it, or records it with no guarantee the book on disk holds it. Documents should be issued before their files exist. A refusal should be reported per document. Issuing must go through the invoice book, so it is consistent for single and batch exports.

Right now the Emission callback receives a finished Fiche and the path of a file already written, and returns a bool. ExporteFacturX takes it as an optional last parameter, so the register entry comes after the file exists. If recording fails, the file is already out. The batch test confirms this: the run stops after the refused document, and that document's file stays on disk. The cause is the ordering. Recording after writing means the register can lag behind what left the program. It also means the book on disk may not yet hold the document being issued.

I am reshaping Emission so that it takes a vector of RefDocument and returns one QString per document: empty when the document may leave, otherwise the reason it may not. It throws ErreurExecution when the book or the register cannot be written. This lets a batch issue everything in one call before any file is written. ExporteFacturX drops its emission parameter and issues through Facture::EmetCourant itself, so callers cannot forget it or pass something inconsistent. ExporteLaPeriode should bind outils.Emet to f.Emet. Tests should pin down three things: issuing happens before the first file exists, a refused document is reported and not written while the others are, and a run has a single issuing call. A folder that fails afterwards leaves its documents issued.